The crash-consistency tests only cover the backup and key-file writer. Nothing checks what a database restore leaves behind when the process is killed partway through. A restore swaps out the live SQLite database, and a kill at the wrong moment could leave a corrupt file, a mix of old and new, or the old database without the changes still held in its WAL. I want a test that repeatedly kills a restore at random moments. Each time, the database must pass an integrity check and be either the complete previous database or the complete restored one.

Right now the file has one crash test. `start_writer` spawns `crash_writer` from `TS_TEST_PROGRAMS_DIR`, waits for it to print "hazir" on a pipe, and returns the pid. The test then sleeps for a random number of microseconds, sends SIGKILL, and checks that the backup and key files are whole. The program name is hardcoded, and so are the error texts ("spawn crash_writer", "writer not ready"). A second kill test against a different program would have to copy the whole posix_spawn-and-pipe setup.

So I will generalize the helper into `start_program(name, dir)`. It builds the path from the name and puts the name into both error messages. The existing test will call it with "crash_writer", and its behaviour stays the same. I prefer this over a second spawn helper because the handshake is identical: the program gets the directory as its only argument and says "hazir" once its work is under way.

The new test needs a child process that performs restores in a loop so it can be killed mid-restore. I am calling it `restore_worker`, and its contract sets up the fixture. Under the temp dir, `data/db.sqlite3` is created with the okul migrations from `TS_SOURCE_DIR`. I add a small `ogrenci` table and take two snapshots with `desktop::backup::database_snapshot`: `a.tsbak` holding pupil "A" and `b.tsbak` holding "B". Round 0 is then set by hand: the live database holds "A" plus a mark row "m0", and the file `ilerleme` says "0". Each round n, as I intend the worker to run it, restores the image for round n (even is A, odd is B), inserts the mark `m<n>`, and then records n in `ilerleme`. The mark is what exposes the WAL case. If the restore lost the committed rows still sitting in the old database's WAL, the old image would show up without its mark, and that state is not in the accepted set.

After each kill, the test reads `done` from `ilerleme` and accepts exactly three contents in rowid order. The first is the previous database complete, image(done) followed by "m<done>". The other two are the next restore, image(done+1), either without its mark or with "m<done+1>". `pupils` also asserts that `PRAGMA integrity_check` returns "ok". One edge case is that `ilerleme` can lag behind the database by one step, because the mark is written before the counter. That is why the set includes the restored image with the next mark.

Leftover `.tmp` files under `data` count as proof that the kill landed inside a write. I remove them after each kill so that every kill is counted on its own. The test expects 100 kills within a five-minute deadline, a maximum `done` of at least 1 so restores actually progressed, and at least one interrupted write. Without that last check, a run where every kill missed the restore would pass and prove nothing. The delays are drawn from 0 to 30000 µs using the same fixed seed as the writer test, so runs are reproducible in their choice of delays.

Beyond this file, the build needs a `restore_worker` target next to `crash_writer`, and the test binary now links the backup, sqlite and migrations code it includes. The restore path itself probably still needs a look: it must be the real code path the worker calls, and it must handle the WAL and temporary files so that no kill point produces a state outside the accepted set.